Several source files repeat the same small helpers. Each keeps its own private warning-box helper built on QMessageBox. The yes/no box that asks about unsaved item entries lives in the editor module, far from where it is used. The count of 70 co-product table rows is written as a separate constant in several places, and the analysis charts set up fonts and margins by hand. Each helper and each limit should be defined once and shared. Then the dialogs, the charts and the row count stay consistent, and one edit changes them everywhere.

In this window source an anonymous namespace holds its own `kShownRows = 70` and a `warn` function that builds a QMessageBox with an Ok button and informative text. `reject` asks about unsaved entries through `editor::showBox`. The analysis tab has its own `warn`, which is written slightly differently (Ok passed straight into the constructor). The editor defines `showBox`, and other files each declare their own `kCoproductRows = 70`. The message boxes therefore drift: two `warn`s do the same job in different code. The row limit is also repeated, so a change to it could miss a copy.

My plan is to move the box helpers into one shared module, probably `message_boxes.h`, and include that here instead of `<QMessageBox>`. The local `warn` goes, and `reject` calls the unqualified `showBox`. Leaving `showBox` in the editor namespace would be simpler, but it has nothing to do with editing, and it pulls widgets into that module. For the rows I put one `kCoproductRows` in the record header, next to `kFieldCount`. It gets a comment saying it is the minimum shown in every co-product table and the most co-products a new item holds. `showRows` then uses it, and the copies in the table header and the window-building code are dropped. The chart setup goes into shared `plainChart`, `boldFont`, `smallerFont` and `replaceChart` helpers in the analysis widgets.

I still need to check every remaining `warn` call here. The shared version must keep the Ok button and the optional informative text. The old default of an empty informative argument also has to stay available for calls that omit it. Tests should pin down three things. `showRows` still sets at least 70 rows and never clears past the given count. `reject` still closes silently when the entries match `m_entriesKept`. `showBox` still returns true only for the yes-role button.